The shell is currently a separate module that must be found on disk at startup, and if it cannot be found the program exits with status 1. The shell should instead be linked directly into the executable, so startup no longer depends on locating a module file.

Right now main calls findShellModule right after reading the command line and returns 1 if the path comes back empty. It then bundles argc, argv, the config, the instance and the playback into a ShellLaunch and passes that with the path to runShell. So the program stops before starting networking or playback whenever the module file is missing, misplaced or not installed. I want the shell to be part of the binary and called like any other function. That removes the lookup, the early exit and the path argument. With no module boundary to cross, the ShellLaunch bundle has no clear purpose, so runShell can take the five values directly.

This means the header becomes app/Shell.h and runShell gets the new signature. The module-finding code and the build rules that produce a separate shell module also need updating, which I still have to track down. The rest of the startup order stays as it is. The networking thread starts first, and playback.waitForSound is still called before the shell runs. A test should check that the executable starts and reaches the shell without any module file present, and that the command-line Exit path still returns through exitWith.